The start-up code of the screen effects (put, buffer, get, once, lupin) repeats the same steps in every SetParam: copy the given values, fill in defaults one raw index at a time, and start the record. Print and Restore then read parameters by bare numbers such as Param(4). This is hard to read and easy to get wrong when effects share a colour layout. I want each effect's parameter count, defaults and duration rule stated once, in readable form and in the same style as the fade, flash and filter effects. Every effect must start and restore exactly as it does now.

Right now every effect in this file builds its own start. CEffectPut takes up to 16 values, defaults p[0] to 20, calls DefaultColour for p[1..3] and defaults p[4] to 0, then starts with p[0] as the duration and stores 16 parameters. CEffectGet does the same with only the duration default. CEffectBuffer keeps one value and stores none. CEffectOnce defaults the duration to 20, the first frame to 0 and the frame count to 1, and also clears its drawn flag. CEffectLupin stores 4 values but always runs for 9999. CEffectOnce::Restore copies 16 parameters back out of the record and feeds them to SetParam again. Print bodies read Param(1), Param(2), Param(3) and Param(4), and nothing in the code says what those slots mean.

The problem is the repetition and the magic indices, not a wrong result. The fade, flash, light, raster and san effects are moving to a declarative StartTable built from ParamDefault entries, Value and Same, and these effects should follow the same pattern. Then a reader sees "duration 20, red 0, green same as red, blue same as green" in one place. The Print code can then say Param(kPasteAtOnce) or Param(kRed). I will write the colour chain as explicit Same entries. I still need to check that this matches exactly what DefaultColour did for a partial colour, because that is the one default I am restating and not just transcribing.

Where the shared start covers everything, the effect loses its SetParam and takes a CTableStartEffect base built from its table. Put and Get work this way, since Get's special work is in its constructor and destructor. Some effects keep a thin override. CEffectOnce still has to reset drawn_ for the channel, so it does that and then calls the base SetParam. Its Restore becomes StartAgain, which probably replays the stored parameters the same way the copy loop did. CEffectBuffer is awkward because it stores zero parameters while reading one. A table that stores 16 would change what lands in the record. So I keep its SetParam, let MakeParams apply the table with the current screen width and height, and start with zero stored values as before. Lupin was a fill with a fixed 9999 duration. It can become a CEffectFill built from its own table that fixes the duration at 9999, and its Print goes away. I will check that CEffectFill's inherited defaults and Print give exactly the old colour defaults and the FillScreenBytes call.

The edge cases are the counts. A caller that gives more values than the effect reads, or fewer, must still get the old defaults in the old slots. Same entries must look at the value after defaulting, as Default(p, given, 2, p[1]) did. None of these effects clamps anything, but I mark them kAfterDefaults to match the neighbouring files. The 16-slot tables for Put, Get and Once keep their old stored size.

The new namespaces and constants bring some other work. Each file pulls in effectstart and defines its local timing alias, and the headers declare kDefaults, kTable and the named parameter indices. The fadeout file changes too: it hands its colour over to CEffectFill, and a static_assert now checks that the slots line up, where before a comment only claimed it.

The tests should pin the parameters stored after a start with zero, partial and full counts for Put, Get, Once, Buffer and Lupin. They should also cover Lupin's 9999 duration, Buffer storing nothing, the Put paste-at-once branch in Print, and a Once restore that clears the drawn flag and replays the same frames.